The check of a shared library file repeats, line for line, the logic that text file reading already has: open without waiting on a FIFO, confirm a regular file, and give the same refusal messages for a folder or a device. I want one place that decides this, so both callers behave the same and a later fix to that check cannot reach only one of them.

Today `LibraryFileFault` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses anything that is not `S_ISREG` (the `EISDIR` text for a folder, "Not a regular file" otherwise), then passes `st_size` and a `ReadExactlyAt` reader to `ElfLibraryFault`. `ReadFileBytes` does the same open and type check before reading. I can't just call `ReadFileBytes` from the library check, because it reads the whole file into memory and refuses anything over `MaxTextFileBytes`. The ELF check only needs the descriptor and the size so it can read headers at offsets, and a library can legitimately exceed that limit. So I'm pulling out only the shared prefix: a helper that returns an open descriptor and a `std::uint64_t` size, or -1 with a reason. It closes the descriptor itself on failure, and the caller closes it on success. The `EFBIG` size limit stays inside `ReadFileBytes`, after the helper.

The reason is a `const char*`, either from `strerror` or a literal. `LibraryFileFault` turns it into `std::optional<std::string>` at once, so its lifetime is not a concern. With the open and `fstat` gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. It still needs `<unistd.h>` for `close`, and `<cerrno>` and `<cstring>` are probably still used elsewhere in the file, which needs a look. The header that declares the helper needs `<cstdint>`. Tests should pin down that, for both callers, a FIFO path returns promptly with "Not a regular file", a folder gives the `EISDIR` text, and a missing path gives the `open` error. A valid ELF library should still pass, and an oversize text file should still be refused with `EFBIG`.